When the main window fails to connect, it shows a box that says only "COMM PORT ERROR!". This happens when the device path does not exist, when the open fails, and when another port object already holds the line. The user cannot tell which of these occurred or what to do about it. The box should keep that headline. Under it, it should give the device path, the system's reason, and advice that fits the kind of failure, such as a missing device or a locked port. The connection tests should check for all of these.

Today the connection tests check that the message box recorded exactly the text list holding "COMM PORT ERROR!", and nothing else. That is the whole of what a user sees when cmdConnect fails on a missing device, when the fake device refuses the open, or when changing a setting hits a port that is already open. The port layer probably knows more: the errno text, and whether the path is missing or held by someone else. None of that reaches the box, so a missing USB adapter looks the same as a port the configuration window holds.

I want the box's own text to stay the familiar headline, with a second line carrying the detail. So the recorded message is split into headline and detail, and the tests compare `headlines()` and inspect `details()`. For the missing device, the detail should begin with the exact path the window was pointed at, followed by ": ", and should contain the remedy `porthint::hint` gives for `CommError::Kind::NotFound`. The command-line tool reports the same case through that helper, so its advice and the GUI's come from one place. I match `.mid(1)` of the hint rather than the whole string, because the hint's first character may be adjusted (for instance capitalised or lowercased) where it follows the reason in the box; that part still needs a check. The hint takes the settings path, presumably so it can tell the user which file maps port numbers to devices.

The other failures are kept looser. For the fake device's open failure, the test only requires ": open failed" in the detail. For the settings handler, it only requires "already open". Those texts come from the fake and from the port object's own guard, so an exact match would tie the test to wording that is not this window's concern. The configuration-window test does the Locked case properly, because there another port object really holds the lock file. Each of the looser checks prints the full text, and the missing-device check prints the detail, so a failure shows what the box actually said.

The rest of each test stays as it was. The connection look is unchanged after a failure, UseRts is restored, CommPortNo is still "1", and a failed open can still be retried. The tests need `porthint.h` included. The message-box recorder has to expose `headlines()` and `details()` alongside `texts`, which they still use in the failure messages.